Check boxes and option buttons can't be shown as push buttons that stay down while ticked, the way toggle-style controls look. Tab strips also can't be resized to a given number of pages. Callers currently have to add tabs one by one and have no way to drop trailing ones. Both are needed so forms can be set up the way designers expect.

The Control class already holds style flags such as horizontal_, each with a getter and a chainable setter. I'm adding a graphical_ flag the same way. Its setter returns early when the value is unchanged, and otherwise reports Changed(Prop::kStyle) so the renderer redraws. CopyFrom has to copy the new field too, or cloned controls silently lose it. The tab strip only has AddTab, which appends one captioned tab. So I'm adding a count setter that resizes tabs_, filling new entries with empty captions, and clamps negative input to zero.

The tricky case is shrinking past the shown page. When tab_ is at or beyond the new count, I move it to the last remaining page and record previous_tab_, so child controls on that page stay visible. I signal this with Changed(Prop::kCurrentTab) but fire no Click, because this is a programmatic change and not a user action. I leave tab_ alone when the count drops to zero. That case probably still needs a look. The test should set three tabs, show the third, cut to two, and check that page 1 is current, the click count hasn't risen, and controls on the page remain shown.